The JSON reader (`parse`) hands any number to the framework no matter how many digits it has. The framework reads a number's whole part into a 64-bit integer before it looks for a point, and reads the exponent into an int, so a file with 19 or more whole digits, or a 10-digit exponent, overflows there. Text like that should be refused before the framework sees it: `parse` fails and leaves its result void. The strict reader should refuse over-long exponents too. The program's own files never write numbers that long.

At the moment `parse` screens only nesting depth, using `nestsAtMost`, before handing text to the framework. That screen walks the text outside strings, double- or single-quoted, and skips escaped characters. Numbers are not screened at all, so a value like 9999999999999999999, or 1e9999999999, reaches the framework's 64-bit and int accumulators and overflows them. That is undefined behaviour, and a wrapped value is the best outcome.

I'll move the string-skipping walk out of `nestsAtMost` into a shared helper. A new digit-counting check, published with limits of 18 whole digits and 9 exponent digits, can then reuse the same quote handling instead of copying it. Every 18-digit number fits in an int64 and every 9-digit number fits in an int. The check tracks whether the current run of digits is the whole part, the fraction or the exponent. Fraction digits are free, because the framework reads them as text. The tricky cases are these. A digit run after an exponent belongs to a new number's whole part unless it directly follows e, E or a sign. A point after digits starts a fraction. An e starts an exponent after digits or a point. Digits inside strings and keys don't count. The strict reader needs the same exponent cap, reported as a syntax problem at the number's start, and its doc comment needs updating.

Tests should cover the boundaries: 18 digits accepted; 19 digits and a negative 20 refused; 20 digits before a point refused; a long fraction accepted; 9-digit exponents, with or without a sign, accepted; 10-digit exponents refused. A number after an exponent, and long digit runs in strings, single-quoted strings and keys, should pass. A refusal must leave the result void, and a session file holding such a number must fail to load.